The include blocks across the sources follow no shared convention. Project headers come after system and library headers in some files and before them in others, and within a group they are not alphabetical. I want one consistent ordering so the files read the same, review diffs stay small, and a formatter can keep them that way.

This benchmark source puts its angle-bracket headers first: benchmark, then the standard library. Its project headers come after, in an arbitrary order, with process_bench.h ahead of catalog, init_app ahead of search, and app_host after dispatch. Other files follow the same loose pattern, and sometimes split nlohmann/json into its own group. The layout I am settling on is this. A source file's own header comes first, in its own group. Then the quoted project headers, sorted alphabetically by path. Then third-party and system angle-bracket headers, then the standard library. For this file that means moving the quoted block above benchmark/benchmark.h and sorting it, with bench_support.h, catalog/…, common/files.h, platform/runtime.h, process_bench.h, shell/…, and util/… in that order.

Reordering is only safe if every header is self-contained, because a header that quietly relied on something included before it would now fail to build. So the real check is a full build of every target, benchmarks and tests included. Nothing here changes behaviour. A formatter setting that enforces these groups would keep the order from drifting again, though that still needs a look.